The vehicle simulation source and its test and benchmark files do not match the project's current formatting settings. Running the formatter rewrites them: long signatures and initialiser lists wrap at the old, narrower width, trailing comments are not aligned, and the Bullet raycast header sits in a different include group than the formatter expects. The wanted result is that these files are exactly what the formatter produces, so future edits show only real changes and format checks stay clean. Behaviour must not change at all. This is whitespace and ordering only, with no logic touched.

Today the vehicle code is wrapped for a narrower column limit than the one the formatter now uses. Function signatures such as InvMassAlong, LimitTilt and KRN_Vehicle_Create break their parameter lists over two or three lines. The shift-up condition in Drive, the tester selection in KRN_Vehicle_Create and the return expression in FiniteVehicle all wrap early. All of these except KRN_Vehicle_Create now fit on one line; its parameter list rewraps but still takes three lines. The float arrays in FiniteWheel and FiniteVehicle are hand-laid in four columns, while the formatter wants five aligned columns. None of this is wrong code. It just does not match the formatter's output, so every later edit near these lines would pick up unrelated reflow.

The cause is the formatter configuration, not the source. So I am not going to hand-edit toward some style of my own. I will run the formatter over the vehicle implementation and the files that exercise it, and accept what it writes. Hand-tuning would drift again the next time someone formats. Adding formatter-off markers would keep the old layout, but it would leave islands of unformatted code for no real gain.

Two things change beyond line width. First, trailing comments are now aligned across consecutive lines. kMinSupport and kSweepLead line up with kMaxSlopeCos. In Wheel, the spin, angle and steer comments close up by one space. The pushed and torque comments move out to match turning, reach and hold. Second, the Bullet header btRaycastCallback.h moves into its own group ahead of the standard headers, while the project header world.h stays in its last group. That reorder is the one part that is not pure whitespace. It is probably harmless, because the Bullet header should be self-contained. I will still confirm the file compiles, so nothing was quietly relying on the standard headers coming first.

In the tests, the formatter lays out the wheel position tables differently. In the garage helper, the trailing "front left, right" comment after the second entry forces each entry onto its own line. That leaves the comment attached to the second row instead of describing the pair. That is slightly less clear, but I will accept it rather than fight the tool. I could move the comment above the array later if it bothers anyone. The benchmark's table goes the other way and joins onto one continuation line. The refusal case for infinite torque joins up, and the tilt-tracking line in the pitch-roll test breaks after the assignment.

Edge cases are few because semantics are untouched. I do need to check that no reflow changed operator grouping. The tester ternary was only re-wrapped, and its precedence is the same as before, the || comparisons binding before ?:. The arrays passed to Finite keep the same elements in the same order, so std::size(f) still covers all fourteen wheel values and all fifteen vehicle values. Nothing else in the project has to change, except any other files the formatter touches in the same run.

For verification, the existing vehicle tests should pass unchanged: creation refusals, the pitch-roll limit and the rest. No new test is warranted, since there is no new behaviour to pin down. The meaningful check is that running the formatter again over these files produces no further changes, and that the build is unaffected by the include reordering.